Two tests in the help-page claims suite put an EXPECT_EQ directly under an unbraced if. With GoogleTest this can trip the compiler's dangling-else warning, which can break a warnings-as-errors build. Brace these conditionals so the suite builds cleanly, with the same checks as today.

In EveryExampleGivesTheOutcomeThePageNames, the check that an example's text equals its data-expr attribute runs only when the element is not a span. In EachDomainCellSaysTheDomainItsRowIsMarkedWith, the captured message is compared to row.outsideMessage only when the regex matched. Both write the EXPECT_EQ as the bare body of an if. GoogleTest's assertion macros expand to if/else constructs, so an unbraced if around one of them can leave an ambiguous else. Compilers warn about this, and under warnings-as-errors the build fails.

The fix is to give each if a braced block holding the single EXPECT_EQ. This keeps the logic exactly as it is. Rewriting the conditions as a ternary or pulling them into helpers would be heavier than needed. The other single-line ifs in these tests, such as the one ending in continue and the range-for calling ExpectOutcome, have no assertion macro as their direct body, so I leave them alone. There is nothing new to test. The pass and fail behaviour should not change, and the suite should just compile without that warning.